The settings page host exposes its own index-based device selection next to the device tab bar. This leaves two ways to choose a device. Requests can also name a device by position, which breaks when that device is removed in the meantime. Device selection should go through the tab bar alone. Requests for a device or channel should name the device itself, and a request for a device that is no longer registered should change nothing.

Today the record-timing test selects devices with mPage->SelectDevice(index) on the settings page itself. The host is being reworked so that selection belongs to the DeviceTabBar it already exposes through DeviceTabs(). The hooks will take a std::shared_ptr<Device> instead of an index, and sections will report CurrentDevice() as a shared pointer. With that, the page-level index call is probably going away, and every test that picks a device has to go through mPage->DeviceTabs()->SelectDevice(...) instead.

This test only needs the new include of app/shell/DeviceTabBar.h and the two call sites switched, one selecting index 0 and one selecting the last recorder. The behaviour it checks does not change. The first device still shows mode index 1. The last device's mode still survives a language round trip as c.shownIndex. The other setting tests, the running-log and device-info tests, and the benchmark move the same way. A separate host test checks that requests naming an unregistered device leave the selection and scroll untouched.